The playback service only plays audio while someone is signed in. On a machine where nobody signs in, or after the last session ends, the audio stays silent until a user logs on again. That fails installations meant to run unattended. When nobody has been signed in for a while, the service should play anyway as the `orvantis` system user, using the machine's default ALSA device. It should hand playback back to a real user as soon as one signs in.

The host today can only start `orvantis --agent` as the user FindUser found last, through LaunchAgent. That path builds the environment for that user's session and spawns a ChildAgent bound to serviceStop_. Spawn passes only an explicit environment (onlyExtraEnv). From the service's own environment it copies SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, so a unit drop-in can send audio to a file. The supervisor decides when to launch, wait and switch users. The host only needs to be able to start an agent for the system account: look it up with platform::FindAccount, give back ENOENT when that user does not exist, and build the environment from platform::AccountEnvironment.

A headless agent has no session and so no sound server of its own. It should default to SDL_AUDIODRIVER=alsa. Spawn already forwards a driver the unit names, so I add the default only when the service's environment has none, and I do not override a choice made in the drop-in. To let a unit pick a particular ALSA card, Spawn should also forward AUDIODEV next to the two existing variables. This changes what user agents receive as well, which seems fine, because only root writes unit files. The supervisor and its header then need the 30-second no-user timer, an owner type that can be headless, and the log lines. The fake host in the tests needs a headless launch that can fail. Tests should pin down when the headless agent starts, that it gives way when a user signs in, that it starts 30 s after a session ends, and that nothing headless starts when a user signs in within 30 s.